The render-target objects the water code draws with hold their colour texture and depth surface as bare COM pointers. That makes ownership and release depend on each caller getting it right. The render-target type is moving to owning COM handles, the same kind already used for the engine's reflection and depth textures. The water wave stamping, wave propagation, sea-floor pass and water node must keep working with it. Each pass must bind exactly the same underlying texture and depth surface as today, with the same null handling, so the water rendering output does not change.

Today the water code reaches straight into the render targets and hands their members to Direct3D. `RenderWaterWaves` passes `s.circleTexture->texture` to `SetScreenTextureDrawState`. `PropagateWaterWaves` binds `s.waveTargets[p]->texture` and `s.waveTargets[q]->texture` to stages 0 and 1. `RenderSeaFloor` sets `s.seaFloorTexture->depthSurface` as the depth-stencil surface. `CWaterNode::Render` binds the current wave target to stage 5 and the sea-floor texture to stage 6. All of this works only because the members are plain `IDirect3DTexture9*` and `IDirect3DSurface9*`, which convert directly to the parameter types.

Once `texture` and `depthSurface` become owning handles, those conversions probably stop compiling, and each of these sites needs the raw pointer. I will call `.Get()` at each one. That matches how the same code already treats `engine->reflectionTarget` and `engine->depthTexture`, which the tests compare via `.Get()`. I prefer it to giving the handle an implicit conversion operator, because that would hide where ownership ends. I also prefer it to detaching or copying the pointer, which would change reference counts. Direct3D takes its own reference on anything bound with `SetTexture` or `SetDepthStencilSurface`. So passing a non-owning raw pointer that lives only for the call is correct, and the handle keeps owning the object.

The null handling stays as it is. Each texture-binding site still checks that the target object exists before touching its member and falls back to `nullptr`. If a target exists but its handle is empty, `.Get()` yields `nullptr`, which is what the bare pointer gave before. `RenderSeaFloor` still bails out early through `s.seaFloorTexture->Tex()`. The surface it gets from `SurfaceOf` is a separate raw pointer it releases itself with `Release(surface)`, and that pairing does not change. I have to be careful not to wrap that surface or drop the explicit release.

Beyond this file, the level-map setup passes `map->target.depthSurface` to `SetDepthStencilSurface` and needs the same `.Get()`. The water tests compare recorded bound textures against `waveTargets[...]->texture` and `seaFloorTexture->texture`, so they must compare against `.Get()` too. Any other code that touches these render-target members directly probably needs the same treatment and still needs a look across the project.

The tests should keep pinning down the binding contract rather than the handle type. The propagation draw must have `waveTargets[1]`'s texture at stage 0 and `waveTargets[0]`'s at stage 1 for the rotation being checked. The water node's indexed draw must have the current wave target at stage 5 and the sea-floor texture at stage 6. The reflection and depth textures must stay at stages 3 and 4. Comparing raw pointers makes sure the wrapper introduces no copy or different object. That guards the one behaviour that matters here: identical pointers reach the device.